Evaluating a large tableau takes far more memory than it should. Every cell of every row stores a full outcome with its own copy of the failure text, so a failed row or an unreadable constraint column repeats the same reason thousands of times. The failure listing also grows without bound, with one line per failed cell. Memory should grow with the cells by only a few bytes each, each reason should be kept once, and the failure listing should stay short on big tableaux. Counts and reasons must stay available as before.

Today RowOutcome holds a vector of CellOutcome, one per column, each with an optional count and a std::string failure. FailedRow copies the joined row failures into every cell. MatchRow calls MatchCell even for a column that failed to load, and each of those cells carries the column's reason again. FailureLines apparently names every failed cell. For big tableaux this multiplies strings by rows times columns. I want each cell to be a fixed-size int32_t. A value of 0 or more is the count. kColumnFailed, which is -1, marks a cell whose reason belongs to the column and is read from Evaluation::columnFailures. Any value below that indexes a per-row cellFailures vector, so each distinct reason sits once in the row. AddCell has to deduplicate against what the row already keeps.

I considered a shared string pool across the whole evaluation, but rows are computed on separate threads, so a per-row pool avoids locking. Column failures already live in the evaluation, so pointing to them costs nothing. The marks themselves are not stored; they can be recomputed when a cell is opened. Evaluation::Cell rebuilds a CellOutcome for callers that need the reason, and RowFailure returns an empty string for counts and for column-failed cells. The encoding kColumnFailed - 1 - index must be read the same way in both places. FailureLines should cap its output at kFaultsListed lines and then add an "and N more" line.

Every caller that reads row.cells[c].marks has to switch to Marks(c) or Cell. That includes tests and helpers elsewhere. Tests should pin down three things: a failed row reports its joined reason in every cell through Cell, a cell of a failed column reports the column's message, and counts still come out intact.